Several test sources contain lines far wider than the project's column limit, for example long RunTool calls and regular-expression literals. They are awkward to read and review, and a formatter check would flag them. They should be rewrapped to the standard style without changing any behaviour.

In PrintedLines, the pdftotext call that fetches the bbox HTML sits on one very long line. The QRegularExpression for the word elements passes its long pattern inside QStringLiteral, and that line runs well past the limit as well. Other test files have the same kind of overlong lines: RunTool calls, QVERIFY and QCOMPARE arguments, brace lists of pdftoppm options, an enum that packs several enumerators on each line and a case that puts a break on the same line as its call. Nothing is wrong with the logic. This is purely layout.

I am wrapping the code the way the formatter does. The RunTool call moves onto a continuation line after the assignment. The regex literal opens QStringLiteral( on the first line and puts the string on the next. I leave the pattern text itself exactly as it is, so the captured groups and the matching do not change. I do not split the string into concatenated pieces, because a single literal is easier to compare against pdftotext output. No new test is needed. The existing tests should pass unchanged, and that confirms the work is purely cosmetic.